When the session logs out, Ctrl-C is pressed or the terminal closes, the web engine's processes are hit by the same signal and end on their own, before the app's orderly quit can flush the pages' held-back writes. Only the app should react to these signals, so the quit stays clean and no page data is lost.

GtkApp registers SIGTERM, SIGINT and SIGHUP with g_unix_signal_add so they quit through the main loop, like the tray's quit item. But by then the web engine's processes exist, and with Ctrl-C the terminal probably sends SIGINT to the whole process group. Those children die with default handling, so the pages are gone before their writes can be flushed. Signal masks are inherited by threads and across fork and exec, so I block the quit signals early in GtkPlatform::build with hold_quit_signals. It goes after the setenv work, which must stay single-threaded, and before the single-instance check that starts D-Bus's worker thread. That way every later thread and child starts with them blocked. Installing a handler only in the children would not work, because exec resets handlers but keeps the mask.

The app itself still has to receive the signals, and I still need to check that the mechanism behind g_unix_signal_add gets them while they are blocked. Programs the app opens for the user must not inherit the blocked mask. open_for_user therefore launches desktop entries with release_quit_signals_in_child, and I need to look at any other spawn path for the same problem. A test should send SIGTERM and check that the web processes outlive it until the flush and that the exit code is 0. It should also check that a program launched for the user still ends on SIGTERM.